Working out the arudha padas for the twelve houses repeats the same work on every call: each call re-parses every body's sign from the planet table text, although no body changes sign during the loop. The sign lookups should happen once per calculation. Results must stay exactly as they are now, including for bodies whose text has no recognisable sign.

Right now Calculate finds the ascendant's sign with ChartSignIndex on PlanetTable[9]. It then calls CalcArudhaPada for the twelve house lords, or for the eleven lords of Taurus .. Pisces when the ascendant has no sign. Every one of those calls loops over all kBodyCount bodies and runs ChartSignIndex on each text again. Because the table does not change between calls, all of that parsing except one round is wasted. My plan is to build a table of sign indices once, with -1 for any text that has no sign. I read the ascendant from that table and pass it to an overload of CalcArudhaPada. The one-argument form stays and just builds the table itself, so other callers and existing tests keep working. I prefer this to caching inside the object because a cache could go stale if PlanetTable is edited. An explicit table passed in keeps the lifetime obvious.

The edge cases are bodies whose lookup gives -1. Those include an unknown abbreviation, a text that is too short, an empty text, and an ascendant with no sign. The -1 must still lead to a skip, and a missing ascendant must still fall back to a = 0. A test should run both forms side by side over all twelve houses, using tables that contain such texts and a retrograde lord name. It should check that HouseSign, LordSign, FirstLordSign, InduBase, the kala fields and lblArudha all match.